The scrap test program passes the resource type to PutScrap and GetScrap as a multi-character literal, 'TEXT'. Its value is implementation-defined and it draws compiler warnings. The type should be built in a portable, well-defined way, and both calls should share that one definition.

Right now main writes the clipboard with PutScrap(..., 'TEXT', ...) when options.putScrap is set, and later reads it back with GetScrap(h, 'TEXT', &offset). A multi-character literal has type int, and its value is implementation-defined. It only matches the classic big-endian four-char packing by the convention of common compilers, and many of them warn about it. Writing and reading should agree on exactly the same ResType value. The code already uses FourCharCode, and it probably packs the four bytes explicitly, so I'll declare a single constexpr ResType in the anonymous namespace next to kFileMenu. That avoids the literal and gives one shared definition. It is probably constexpr-capable already, but that still needs a check.

Other places in the project may still use multi-char literals and deserve a look, but that is separate. The test to pin down is the round trip: put a scrap, read it back, and see identical escaped text in the "scrap" output line.